When an ontology declares several inverse-role pairs, only the first pair is folded into a canonical role. Any later pair that mentions an already-folded role, or an inverse role expression, is ignored. So t, declared inverse to s where s already stands for inv(r), still shows up as t in the output rules instead of r. Inverse declarations should fold through such chains, so equivalent roles end up as one canonical role and the generated rules stay consistent.

Right now the folding handles a pair only if neither side is already folded and neither is an inverse expression. In inverse_pairs_fold_roles, s folds to inv(r), but the later pairs over s and over an inverse role get dropped. That leaves "A(0) -> some(t,B)(0)" in the output even though t must equal inv(inv(r)), which is r. The cause is that each declaration is treated on its own instead of being resolved against what has already been folded.

I want each side of a pair resolved to its current canonical role plus an inversion flag before the two are linked. That works like a union-find with polarity, so the result does not depend on declaration order or on repeating passes. Then t resolves to r, and so does u, declared inverse to inv(t). If both sides resolve to the same base role with the same polarity, the role is inverse to itself and must fold nothing. If they resolve to the same base with opposite polarity, the pair is redundant. I am keeping the expected count tuple for this case as it is. The test should pin "A(0) -> some(r,B)(0)", and the comment needs updating to match the new meaning.